When no WIN.INI file is present, the main window's system-information panel should show both the short and long date formats taken from the current locale. These are the values displayed in Label21 and Label26, returned by TxtDate and stored in the PCInfo table. The WIN.INI edit button (Command4) should stay hidden, so users without a legacy configuration still get correct, consistent date settings.

The existing test PcInformationIsShownAndStored checks the default path, where the long date comes out as "dddd, d MMMM yyyy". It does not separate the case with no WIN.INI and a non-default locale. With the default locale data, I can't tell whether the values really come from the locale or from a fallback. The start-up code probably reads WIN.INI first when one exists and otherwise asks the locale provider. Whether it uses the locale for both short and long formats, or only one, still needs a look.

I'll write a test that sets locale.shortDate to "dd.MM.yyyy" and locale.longDate to "dddd, d. MMMM yyyy", values that can't be mistaken for the defaults. It checks each place the data shows up: the two labels, TxtDate, and the ShortDate and LongDate columns in PCInfo. It also asserts that Command4 is not visible within systemInfoPanel, because that button only makes sense when there is a WIN.INI to edit. If the production code mixes the two sources, this test will expose it, and that code will need fixing to match.